Several source files drift from the project's formatting style. Long brace initializers, short function bodies, wrapped boolean conditions and case labels are laid out inconsistently. The sources should be brought back in line with the configured column limit and brace rules, so that reformatting tools stop producing noisy diffs. Behaviour must not change.

In this file the ShiftStateType declaration puts the TEnumType name and the whole list of seven shift-state names ("ssShift" through "ssDouble") on one line. That line probably runs past the configured column limit. The formatter wants the braced list wrapped onto a second line and aligned just after the opening brace, under the "TShiftState" name, which is how the other wrapped enum tables now look. The other entries here, MouseButtonType, CloseActionType and DragStateType, fit on one line and stay as they are.

This is a whitespace-only reflow. The name, the member strings and their order all stay the same, so the ordinal mapping used by the streaming and RTTI code is unchanged. I am not hand-editing other layouts to match a different style. The goal is agreement with the formatter across the files it touches, such as the grid ShiftBit helpers and the menu property rows. A plain rebuild is enough to check it, and a re-run of the formatter should produce no further changes.